When OUT points somewhere that cannot be written, such as a folder that does not exist, the DEM coregistration tool only finds out after it has done the whole fit. It should refuse up front with exit 1, naming the output and the reason, and print nothing on stdout.

Right now `run` checks only that OUT is not one of the two inputs, then goes straight into `coregister`. A bad destination, like "missing/out.tif" in a folder that doesn't exist, is only hit at write time, after the expensive fit. I want to try creating the file first. `create_temp_file` already exists for the final write, so I'll use it with "wb" to make a probe next to OUT. On failure I return `input_error` with "cannot be written: " plus `strerror(errno)`. That needs `<cerrno>` and `<cstring>`. On success I close the probe and discard it with `discard_temp_file`.

Probing the real temp path tests the same directory and permissions the final write will use. Checking only that the parent directory exists would be weaker, and it would miss folders that are read-only. One thing to confirm is that `create_temp_file` leaves errno set when it fails. The test should run ref.tif and moved.tif into missing/out.tif. It should expect status 1, the text "missing/out.tif: cannot be written" on stderr, and empty stdout. The header comment in the test file should list this refusal too.